Every list screen that previews a report repeats the same steps: fill the report, show the reason in an "错误" box if that fails, otherwise open the preview. The copies already differ, since only the child roster also reports database errors. All previews should behave the same way.

Today Tfrm_showye::printList builds a report::Report and calls preparePrint. On failure it shows the error text with the title "错误". It also catches DbError and shows its message. Only then does it call report::preview with the title "幼儿名册". Tfrm_wpgl, Tfrm_lssj, Tfrm_yjgl and the grid-based previewList helper copy the same steps, but without the DbError catch. So a database failure there probably escapes instead of showing a message.

I'll add one routine to the preview header that takes a filler callback (the report plus an error pointer, returning bool), a title and a parent. It fills the report, shows the failure reason, or opens the preview. That is better than patching each copy, because the DbError handling the roster screen needs only has to be written once. I still need to confirm that the shared routine catches DbError, or the roster screen loses that handling. The grid helper becomes a lambda that loads the template and binds the data. Tests should check that a failing filler shows its message and opens no preview, and that a thrown DbError is reported.